A session file loaded or saved under a relative path, such as "./rel.uld" from its own folder, goes into the recent-sessions list exactly as typed. The list is read later from other working folders, such as the start dialog or a later run, where that relative entry points nowhere. Recent entries should always be absolute, normalized paths.

AddToRecent hands the file name straight to TMruList::Add, inside a try block that only logs failures so an unwritable per-user store never blocks a save or load. The name is whatever the caller passed, so a relative path is stored relative. It is resolved against the working folder of the run that wrote it. Any later reader sits elsewhere and cannot resolve it. The simplest fix is at this single choke point. I convert with fs::absolute, then lexically_normal so "./" segments drop out. That avoids having every caller of CreateSessionFromFile or SaveToFile do it. I prefer it to canonical, which needs the file to exist and resolves symlinks. If absolute throws, the existing catch already logs it.

The test saves a filled session, changes into the file's folder, and loads "./rel.uld". It restores the working folder before asserting. It checks that the front MRU entry equals the lexically normalized absolute path.